The display's behaviour is undefined for values that do not fit. A NaN number, or a time or date that is NaN, infinite or outside the years 1 to 9999, should show a predictable zero display. The header comment should state this so callers can rely on it.

Today the header explains how numbers, times and dates fill their places, but says nothing about bad values. RenderNumber already turns a non-finite result into zeros. RenderTime and RenderDate, however, pass m_dateTime straight to DecodeTime and DecodeDate, and the platform's calendar only covers the years 1 to 9999. I want those renderers to decode only when the value lies in that range, and otherwise leave every field at zero. A date format would then read as all zeros, much as a NaN number reads as 0. I prefer this to clamping to the nearest valid day, because a clamped day would look like real data.

The comment should say that a non-number shows 0 and that an out-of-range time or date shows zeros in every place. Tests should cover NaN, both infinities, plus and minus 1e300, 1 January 10000 and a large negative day, all showing zeros. They should also show that 1 January of year 1 and the last second of 9999 still decode normally.